The comment above the Snooping test FlagsEachPointInTheRoundAFreshFitWould describes its setup and failure mode inaccurately. It gives the wrong spacing between the two blunders and blames a "smaller residual" rather than the inflated redundancy. It should match the test data, so readers understand what the test guards against.

The comment says the two blundered points sit 200 m apart. But the coordinates in the test are (36.2, 116.75) and (36.2018, 116.7522). That is roughly 0.0018° of latitude and 0.0022° of longitude at about 36° north, each close to 200 m, which puts the points nearer 280 m apart along the diagonal. The 200 m figure probably came from reading one axis alone. I'll state 280 m.

The comment also explains the failure with stale full-fit cofactors as the residual looking 25 % smaller. The residual itself is not what goes wrong. The stale cofactors leave the point's redundancy about a third too large, and that is what shrinks its test statistic by about a quarter, so it passes the critical 5.42. I'll describe it that way, so the test explains the real need: the parameter cofactors must be downdated along with the solution. The test body, its points and its expected flagging order stay as they are. This is only a wording fix, so no new assertion is needed.